The picture readers each report failure differently. The group reader returns its own error enum, which callers then have to compare against None and turn into text. The pic-entry reader returns an optional that carries no reason at all. The palette reader reports how many entries it read through an extra out-pointer. I want these readers to follow the usual convention of returning a bool with an optional reason string. The palette's entry count should be available from the palette itself. This should make call sites shorter and let real reasons reach the user, for example when a head portrait cannot be read.

Right now ReadPictureGroup returns a PictureGroupError. Every caller either compares it to PictureGroupError::None or, in the roundtrip rewrite, converts it with pictureGroupErrorText into the reason string. ReadPicEntry returns a std::optional<QByteArray>. The portrait loader collapses both "could not read" and "empty" into one generic "has no portrait" message, so the real cause is lost. ReadPaletteFile takes an int* for the number of entries it read, which the golden test checks as 8.

I want all three to match the bool-plus-reason shape that WritePictureGroup already uses in the roundtrip code. ReadPictureGroup gains an optional QString* reason, so the rewrite lambda can pass reason straight through. That removes the enum-to-text step there. ReadPicEntry fills a QByteArray out-parameter, returns bool, and takes an optional error pointer. readHeadPortrait can then return false with the reader's own message, and keep a separate failWith for the case where the read succeeds but the data is empty. For the palette, I would rather carry the count on the palette as palette.count than keep a side-channel pointer. The size belongs with the table, and anything holding a palette can ask for it. Keeping the enum and adding a text helper everywhere would keep the boilerplate at each call site, so it is the worse option.

Other callers need updating as well: the demo references' fewestPictures and load, the group CLI test fixture and its append test, and this golden test. I should probably check other users of PictureGroupError and pictureGroupErrorText to see whether they can go. Palette callers that passed an entries pointer also need to switch to reading count.

The tests should pin down several things. Reading both fixture groups still succeeds and yields four entries with the same sizes and data. The short palette reports a count of 8 and keeps the colours at indices 5 to 7. ReadPicEntry returns true for entries 0 and 1 of a.pic, and fills the buffer with exactly the data ReadPicFile produced. One QByteArray is reused across both calls, so ReadPicEntry must overwrite the buffer rather than append to it. An empty but readable entry should still succeed, leaving the empty-data message to the portrait loader.